Saving and restoring an account profile reports failure inconsistently. Most notably, saving can say it succeeded when the profile's descriptor file could not be written: that result is simply dropped. Both operations also return a bare success flag and hand back their reason through an optional out-parameter. Callers can ignore that parameter, and it matches neither the newer value-or-error style that neighbouring history and config code uses nor that code's message handling. Every failure during save or restore, including the descriptor write, should reach the caller with its message, in the same style as the surrounding code.

Today `saveProfileNamed` creates the profile directory and copies each listed file that exists into it as an owner-only copy. It records each file's original mode from `stat` and fails with a Morvane error if no `auth.json` was among them. Then it calls `writeJsonAtomically` for `profile.json` and returns true whatever that call did. So a profile can be left without its descriptor while the caller believes the save worked. `restoreProfileNamed` checks that the profile exists and makes the Codex home directory. It then copies every visible entry except `profile.json` and the `except` names back over the home files, and tightens `auth.json` to its owner. Both functions report through a `bool` and an `Error*` that defaults to nullptr.

The lost descriptor failure is a direct result of that out-parameter style. It is easy to call something that takes an `Error*` and forget to look at its result. Nearby code is already moving to `Expected<>`: `saveApiKeyToHistory`, `findHistoryItem`, `forgetHistoryItem`, `validateTevrunApiKey` and the config writers. So I'll switch both profile functions to `Expected<>` and drop the `Error*` parameter. The descriptor write goes through `expectedFrom`, so its failure becomes the function's result.

I could keep the bool signature and only check the write. That would leave a caller free to pass nullptr and lose the message again, and this module would still differ from its neighbours. The file helpers (`files::makeDirectory`, `files::replaceWithCopy`) still take `Error*`. Inside each function I'll keep one local `Error` and return `std::unexpected(error)` on each failure rather than wrapping every call in a lambda. That keeps the loop easy to read. The two Morvane messages become `Error{morvaneErrorDomain, 0, ...}`, which is probably what `setMorvaneError` produced. The texts stay the same.

`restoreProfileNamed` also loses its `Error*` between `name` and `except`. Any caller that passed `except` positionally after a null error must be reordered. The header's declarations and default arguments change to match. Every call site of both functions needs a look, so each checks the returned value instead of a bool and reads the message from `.error()`. Behaviour that doesn't change: files that don't exist are skipped, the mode table is recorded, `except` filtering applies, and `auth.json` is restricted. The result of `files::restrictToOwner` is still not checked, and I'm not changing that here.

Tests should pin down several things. A save whose descriptor cannot be written must now return an error rather than success. A save with no `auth.json` must return the "no Codex login" message and write no descriptor. A restore of a missing profile must return its message. A successful save-then-restore must round-trip the files while honouring `except` and skipping `profile.json`.